On Linux desktops, clicking the manual's name sometimes shows nothing at all. The desktop's helper starts, but no browser can display the page, and the game treats the start as success. Nothing appears and there is no fallback. When the desktop cannot actually show the manual, the game should show it in its own window instead, so the player always gets the manual.

Today Manualopener's default Browser calls QDesktopServices::openUrl. Open() only falls back to its own QDialog with a QTextBrowser when no folder holds the manual or that call returns false. On Unix desktops other than macOS, the desktop services go through xdg-open, and they take a helper that started as success. xdg-open only reports whether a browser could show the page after it has tried, through its exit code. So a failure there never reaches us. I will keep the Browser hook so tests can still substitute it. Where xdg-open is found on the PATH, the default will run it through a QProcess and return true straight away. When the process finishes with a non-zero code or abnormal exit, or fails to start, the handler calls a new public Showwindow(). Showwindow() is split out of Open() so the late path builds the same window. The connections use a reports_ context object owned by the opener, so reports arriving after the opener is gone are dropped. The QProcess deletes itself later. Other platforms keep openUrl.

The test should put a fake xdg-open alone on PATH. It records its argument and exits with 4. Open() is called, and PATH is restored right after. The test then waits for the window to become visible and checks that the recorded argument is the file URL of Vbintro.html.